The music-clock smoothness benchmark reports only the clock's step statistics. It gives no view of how the audio clock behaved underneath: how many device callbacks it took in, how often it jumped to a far-off observation, or how often a starved device held it back. We want those counts reported so that bad runs can be explained.

Today heardDelivered folds the latest callback observation into the smoothed model. If the error exceeds RESYNC_BYTES it snaps to the observation; otherwise it moves CLOCK_GAIN of the way toward it. The result is capped at s_audio.delivered and floored at heardFloor. None of these events is counted anywhere, so the benchmark cannot tell a jittery clock from a starved device. I'll keep a small stats struct inside s_audio and expose a copy through a plain accessor in the header. The benchmark calls it before audioClose, because the counts probably shouldn't be read after the output is torn down. Observations should add the difference callbackCount minus seenCallbackCount, not 1, because several callbacks can arrive between reads. Resyncs count only on the non-first path. Stalls count only when the reading is actually clamped to delivered.

Alongside this, I'm limiting each correction to MAX_CORRECTION_BYTES, half a millisecond, so that one late callback changes the pace a little instead of causing a step. I'm also moving the benchmark's wall-clock read to after the position read, since the position is interpolated to its own return. A test should check that observations match the number of callbacks delivered and that a dummy driver running normally shows zero stalls.